When a client misbehaves against the radio simulator, there is no way to see exactly which bytes crossed the simulated serial line, or in what order. I want the simulator to be able to log every byte it receives and every byte it sends. The stalled-command timeout should also be one shared value, so that anything feeding the responder drops stalled commands the same way the simulator does.

Today RadioSimulator::Serve takes a chunk that was read from the pty. If the time since lastByte_ exceeds a file-local kParserReset of 200 ms, it resets the responder's parser. It then paces each byte when pace_ is set, feeds the byte to responder_, and passes the resulting action to Send. Transmit writes straight to master_, and a full queue drops bytes. Nothing records the traffic. The 200 ms gap lives privately in this file, even though it describes radio behaviour that belongs with the responder. Any other code that feeds the responder would have to copy the number.

I'm moving the gap into the responder header as kCommandGap and using it in Serve, so the threshold is defined once. For tracing I'm adding an optional ByteTrace pointer, set through SetTrace, which is null by default so existing behaviour is unchanged. The trace has to outlive Run(). I hook received bytes per byte, just before Feed, so each one is logged before its reply. I hook sent bytes in Transmit, the single choke point for writes. Logging happens before the write, so bytes the far side drops still show up as sent.

A test should attach a trace, send a command, and check that the received and sent records interleave in order and match what was on the wire.